Forms drawn by the Qt front end do not match their designs. Controls on a tab control's pages land in the wrong place: they are pushed up by a guessed tab-bar height, the horizontal frame is ignored, and they never move again once the tab control is actually laid out. Text in a fixed-pitch list does not line up under the headings that the layouts place over its byte columns. Button captions and combo boxes do not sit the way the design expects. Tests also need a picture of the window's whole design area, even when the window shows only part of it, so layouts can be checked.

Today `refresh` places a control from its twips. When the control's container is a tab control, it subtracts the tab bar's `sizeHint` height, converted back to twips through `scale_`, from the top. That only approximates the vertical offset. The hint is not necessarily the bar's laid-out height, the conversion rounds twice, and the left edge is never corrected for the pages' frame. It is also computed only when the geometry or line property is refreshed. If the tab widget lays itself out later, which is when the bar's real height becomes known, the controls stay where the guess put them.

The model's coordinates for page controls count from the tab control's outer corner. The widgets' parent is probably the tab widget itself, since geometry is applied in its coordinates. So the correct origin is the top-left of the pages' area, taken as the `QStackedWidget` that `QTabWidget` owns: map its `contentsRect().topLeft()` to the parent, then subtract that point from both x and y. That replaces the tab-bar arithmetic entirely and keeps everything in pixels. I could reparent controls into the individual pages instead. That would mean tracking which page each control belongs to and reworking focus and lookup through `controls_`, and the model's coordinates would still need the same origin. Subtracting the origin is the smaller change.

To follow layout changes, I install `this` as event filter on the stacked widget when the tab control is created, and remember it in a new `tabPages_` map keyed by the pages' QObject. On `Move` or `Resize` of that widget, I refresh the geometry of every control whose `Container()` is that tab control. The check must come before the `controlOf` lookup in `eventFilter`, and it must still fall through to the base filter. It also has to test `model_`, because after `detach` the map entries remain while the model is gone. One assumption needs a look: `findChild<QStackedWidget*>` searches recursively. It relies on the tab widget's own stack being found first, which holds because it is created in the constructor before any of our controls.

The other mismatches are about appearance. List boxes get a delegate that starts text `kListTextInsetTwips`, 60 twips, inside the left edge, counting the frame, so headings placed over byte columns line up. Command buttons become `CaptionButton` with a 30-twip caption margin. Combo boxes take `CompactComboStyle`. These helpers come from `qt/qt_look.h`, which I include along with `QStackedWidget`. Both insets go through `px` at creation, so they follow the window's scale.

For checking, I add `designSize()` and `grabDesignArea()`. They return the canvas size and a grab of the canvas, not the window, so a test gets the whole design even when the window is scrolled or smaller. Both are declared in the header next to `px`, and the header also gets `tabPages_`.

Tests should pin down three things. First, a control on a tab page at given twips lands at the right pixel offset from the tab control's corner in both axes once the form is shown, not only after an explicit geometry refresh. Second, list text starts at the inset. Third, the grabbed picture matches the design size. The books fixture currently copies the database to one shared temp path. CTest runs that fixture's tests side by side, so the copies collide. Each test needs its own file, named after the current test.